Sound, volume and the on-screen clocks are the same for every child on the computer today. The profile window lets a parent pick a child's name, picture and language, but not whether that child plays with sound, how loud it is, or whether the clocks are shown. Some children are upset by the sound or by a clock running down. Each child should keep their own choice of sound on or off, volume, and a relaxed clock that hides the clocks. These should be set in the profile window and saved straight away, as the language is. A change for the child playing now should take effect at once.

The profile dialog today edits a child's name, picture and language. The language combo saves on its own through `SaveLanguage` whenever its index changes, and `ShowSelected` fills the fields under a `QSignalBlocker` so that showing a child never writes anything back. The per-child play settings are now part of the data model: `Profile` gains a `PlaySettings` with `soundOn`, `volume` (0 to `history::kFullVolume`) and `relaxedClock`. `ProfileService::SetPlaySettings` stores them and applies them when the id is the current child. What is still missing is a way for a parent to change these settings from this dialog.

I am adding three controls under the language row: a "Sound" checkbox, a horizontal `QSlider` next to it for volume, and a "Relaxed clock" checkbox on its own row. They follow the language field's model, with no Save button. Each one calls a new `SavePlaySettings`, which reads all three widgets into one `PlaySettings` and passes it to `service_.SetPlaySettings(selected_, …)`. I could save each field through its own setter, but the service takes the whole struct, so sending it complete keeps the three fields from drifting apart. If the service returns an error, I show it through `Say(ProfileService::ShownMessage(*error), true)`, the same way other refusals are reported.

The slider needs care. With tracking on, a drag would write to the database on every step. I turn off `setTracking(false)` so a drag saves once, when it is released. Keyboard steps (single step 10, page step 25) still emit `valueChanged` right away, which is fine. The range is `0` to `history::kFullVolume`, matching what the store clamps on load. The slider has no visible label, so I give it an accessible name and a tooltip, both "Volume". The volume only matters when sound is on, so the slider is disabled while the checkbox is off. That is updated both in `ShowSelected` and in `SavePlaySettings`, so toggling sound greys the slider at once. The stylesheet gets `QCheckBox` added to the shared text rule, plus groove, sub-page and handle rules for the slider in the house colours, with disabled greys matching the disabled buttons.

In `ShowSelected` I block signals on all three widgets while loading a child's values. Without that, moving between children would save the previous child's settings onto the new one, or write needlessly. The Guest profile keeps these controls enabled, since the store comment says Guest has play settings too, unlike name and removal.

When a parent changes the volume of the child playing now, they should hear the result. After a successful save for `service_.Current()`, I play `select.wav` through `PlayWav`, which needs the `assets/Sound.h` include. The service has by then applied the new settings, so the sample plays at the new volume, or not at all if sound was just turned off. For any other child I play nothing, because their settings do not affect what is heard now.

The header needs forward declarations for `QCheckBox` and `QSlider`, the three members, and accessors (`SoundField`, `VolumeField`, `RelaxedClockField`) so tests can drive the controls. A test should check three things. Selecting a child shows their stored values without causing a write. Toggling sound, moving the slider and toggling the clock each persist the full struct for the selected child. The slider is enabled exactly when sound is on. It should also check that editing a child who is not current leaves the current child's applied sound and clock unchanged.